The beacon countdown is a loose float in the shared station state. Housekeeping bumps it, the beacon resets it, and tests and the fuzzer write it directly. The beacon should own its own count, and code outside it should only advance it or read it. Otherwise any part of the station can silently corrupt when the next beacon goes out.

Today Housekeeping::run adds one to m_state.beaconTicks every pass and calls sendBeacon once the count passes kBeaconLimit. sendBeacon zeroes the count. Because the field sits in StationState, any subsystem or test can read or write it. This test in the AGW link suite snapshots h.state.beaconTicks as a float and checks that a burst of 500 monitored frames plus a connected-data frame does not move it. The idle counter has the same shape. I am handling the beacon here, and the test touches only that one.

I am moving the counter into BeaconAndCapture as an int m_ticks, with tick() and ticks(). Housekeeping then just calls beacon.tick(), and the limit check lives next to the code that restarts the count. That is better than keeping the field public and only adding helpers, because then nothing could poke it again. In this test I read h.station().beacon().ticks() as an int, and the assertion stays the same: incoming frames must not advance the beacon count. The other tests that set 900 or kBeaconLimit directly now have to reach the limit by calling tick() repeatedly. One should confirm that no beacon goes out at the limit itself, only on the tick past it, and that the count restarts afterwards. The fuzzer setup needs the same treatment.